When a table swap renames a file where the file system has no no-replace rename and falls back to a link and an erase, a failure after the link undoes it. But the file has already had the table's name, and another program may have opened and written it there. Once a link is made, it should stay.

Today FRename passes a plain file to RenameNoReplace, and in its link-and-erase fallback that undoes the new link in two places. If syncing the directory fails, it unlinks the new name. If erasing the old name fails while both names still lead to one file, it unlinks the new name and returns the error. For the swap's moves, which give the copy the table's name or move the old table back, that undo is wrong. A program that takes no lock may have opened the file under the new name in the moment it had it. The swap code knows both names and can settle a file left under both, so it needs a way to ask that the link be kept.

I'm adding a keep_link parameter to FRename that defaults to false and pass it straight through to RenameNoReplace, so all other callers behave as before. The directory branch is unchanged, since a directory never gets a second name. A test should force the link fallback and check three things. A failed directory sync leaves both names and returns the errno. A failed erase of the old name returns 0 with both names left. Without the flag, the old undo still happens.